Today the stock queries in StockLedger (on-hand quantity, moving-average cost and FIFO cost) throw a DataError when a key, date or quantity cannot be put into the statement. Examples are an empty or non-numeric item or warehouse, a missing or impossible date, or a quantity like "ten". The exception aborts the whole bill that asked for the figure. Instead, such a query should read as 0, the user should see no message, and the client's log should record which query was answered with 0 and why. Operators can then trace the cause without the bill being lost.

Right now StockQuantity, MovingAverageCost and FifoCost check their inputs before building the statement, and a bad one raises DataError. The existing tests pin this in two places: StockQuantity with the item "1 or 1=1" must throw, and FifoCost with the quantity "ten" must throw. That made sense as a guard on what goes into the SQL. The trouble is that these are lookups made in the middle of filling in a bill. One stray value, even an empty warehouse cell, throws out of that work and stops the bill, which costs the user far more than a missing figure does.

What I want is for each query to give up quietly. It returns 0, writes one warning that names the query and says "按 0 计：" followed by the reason, and never goes through the MessageService. I considered two other routes. One is to keep throwing and let every caller catch, but that puts the same handling at every call site, and a missed one brings the abort back. The other is to show a message box, but that interrupts the user over something they usually can't fix right there. A warning through qWarning probably ends up in the client's log file, where someone can read it later, and the bill goes on.

The reasons need to be specific enough to find the bad input. For a key that is not a valid number: 货品“…”不是有效的编号 for the item and 仓库“…”不是有效的编号 for the warehouse. For the date: “…”不是有效的日期. For the quantity: 数量“…”不是有效的数字. The offending text sits inside the quotes, even when it is empty, so an empty item reads 货品“”不是有效的编号.

There are edge cases to cover. The item can be empty or "1 or 1=1". The warehouse can be a single space, "A1" or empty. The date can be empty or nonsense such as "2026-13-45", which looks like a date but has month 13 and day 45, so a plain format check is not enough and it has to parse as a real date. The FIFO quantity can be "ten" or empty. FifoCost takes the warehouse first, then the date, an empty string, the item and the quantity, so the test has to call it in that order. For the other two queries the quantity column is left empty and unused.

The test should be data-driven, with one table over all three queries. Before each row it books a receipt for the item with ledgerRow. That way, if the validation let something through and the query actually ran, it would read a non-zero value and the comparison with 0.0 would fail instead of passing by accident. Each row expects exactly one warning. I match it with QTest::ignoreMessage and a QRegularExpression anchored at both ends: the query name, then "按 0 计：", anything in between, then the escaped reason at the end. I escape the reason because it carries user text. Matching the full message also proves the warning names the query. After the call, the recorded messages must be empty, because the user should not be told. This needs the QRegularExpression include. The two old throw checks come out and become rows in the new table.

Beyond the test, the three functions have to stop throwing for these inputs and warn instead. Any caller that currently catches DataError from them probably needs a look, to see whether that handling is now dead or still needed for other failures such as a lost connection.